The containerz service accepts container starts and deploys without consulting any privilege rules. We want each call that changes containers to be checked against the privilege policy that is in force at the moment of the call. Operators can then restrict what containers may do, and a changed policy takes effect without restarting the daemon.

Today ContainerzServer is built from just a Docker socket path and a staging directory. It keeps those two strings, a `changing_` mutex that serialises every call that changes containers, and async state. Nothing it holds can say whether a requested container is allowed. I want the server to ask for the policy at call time, not to copy a policy in at construction. That way a reloaded policy is picked up by the next call. So the constructor takes a callable that returns a shared pointer to a const PrivilegePolicy, and the server stores it as `privileges_`. Each call keeps its own snapshot, so a reload in the middle of a call cannot change the rules under it. A shared pointer lets the policy object outlive a swap while a call still uses it.

The call sites that construct the server probably need updating to pass the provider. The handlers then need to fetch the policy once per call and apply it. I should decide what to do if the provider returns null; it is probably safest to refuse. Tests should pin down that a policy swapped between two calls is honoured by the second call, and that a call which breaks the policy is rejected.